Opening an archive that gets refused, or judged damaged, during its opening check leaks the libzip handle and the file descriptor it holds. Many refused books in one session could then exhaust descriptors. A failed open should release everything it opened.

Right now the `ZipArchive` constructor opens its first handle with `open_handle()` and pushes it straight into `idle_`. Only then does it run `check_entries_apart(path)`, which can throw. The catch blocks turn a `ZipError` into `DamagedArchiveError` and handle `ZipRefusedError` as well, and both paths leave the constructor by throwing. A constructor that throws never runs its destructor, so the loop that calls `zip_discard` on each handle in `idle_` never happens. The handle, and the descriptor under it, is lost.

I could wrap the check in a catch-all that discards and rethrows, but that adds a third catch next to the two that already translate errors. Instead I will hold the handle in a `unique_ptr` with `zip_discard` as deleter until the check passes. I push `first.get()` before calling `release()`, so a throwing `push_back` still lets the `unique_ptr` discard the handle. A test should open an archive whose entries share data, as `write_epub_sharing_data` builds. It should confirm the refusal, and probably repeat the open many times or check the handle is gone.